Loading a large BMP through the Windows file-reading entry point holds the whole picture in memory twice. The reader first decodes the pixels into its own buffer. Then that buffer is copied into the movable global block the caller gets back. For big images this doubles the peak memory and costs an extra full copy. I want the pixels to be read straight into the caller's block. The returned block and the behaviour of the existing readBmp call must stay as they are.

Right now readBmp does everything in one call. It seeks, parses the file and info headers, builds a Dib through Dib::create (which resizes pixels to sizeImage and zero-fills it), and decodes into dib.pixels. decodeRle writes through dib.row(). readBmpFile then calls globalFromDib, which probably allocates packedSize() and calls writePacked. Dib::packedSize derives its size from pixels.size(), and writePacked rewrites sizeImage from pixels.size() before copying the pixels. As the code stands the Dib has to own its pixels, so a second copy can't be avoided.

I'll split the reader into two steps: readHeader, then readPixels into a pointer. The state it needs goes into members: the pixel offset, the read position, the bit count, compression, the stored size, orientation and masks. Dib::create becomes Dib::shape plus a resize, so a shape runs the same width, bit-count and maxBytes checks but owns no pixel memory. That means packedSize has to come from header.sizeImage, not from pixels.size(). I'm adding writeHeaderAndTable and pixelOffset. writePacked keeps working for full Dibs: it copies min(pixels.size(), sizeImage) bytes and zero-pads the rest, so it still writes exactly packedSize() bytes even for a shape. decodeRle can't take a Dib& any more. It gets a small rows descriptor with data, rowBytes, width and height. readPixels must fill all sizeImage bytes, because GlobalAlloc without GMEM_ZEROINIT leaves garbage where a short file or a skipped RLE region would otherwise leave zeros. readBmpFile also has to check that the locked size covers packedSize() and free the block if it doesn't.

For tests: readBmp output should match the old output byte-for-byte across bit depths, top-down files, RLE4/RLE8 with jumps, and truncated files. readPixels into a buffer pre-filled with nonzero bytes should leave zeros wherever the file has no data. The packed output from shape().writeHeaderAndTable plus readPixels should equal Dib::packed().